The argument layer can read a sequence of vectors or of unsigned integers, but not a plain sequence of floats. The planned goodness-of-fit family (Kolmogorov-Smirnov, Jarque-Bera, Anderson-Darling) needs arguments like that. Each binding should not have to hand-roll the conversion. Callers should be able to pass a list, tuple or other non-str iterable of numbers. Items should convert exactly as a single float argument does, and errors should be reported the same way as for the other sequence arguments.

Today `Args` has `vec_seq` and `u64_seq`. Both go through `converted` and `for_each_item`. `vec_seq` also reserves room up front: when the slot is a sequence but not a str, it asks `PySequence_Size` and clears the error if the length query fails. `u64_seq` does not reserve at all. I want a float-sequence reader that follows `u64_seq`, converting each item with `as_f64`. Since it builds a flat vector of doubles, it is worth reserving like `vec_seq` does. Copying that block a second time would invite drift, so I'm pulling it into a small helper shared by both.

While doing that, I'm tightening one edge. The current code reserves whatever length the object reports, and a huge reported length makes `reserve` throw instead of letting the pushes fail naturally. The helper skips reserving when the length exceeds `max_size()`. A failing length query still reserves nothing, and iteration still decides the real content. `u64_seq` I leave as it is. The header needs a declaration next to `u64_seq`, and the goodness-of-fit family needs registering in the family table.

Tests should cover a list and a tuple of floats, a generator (not a sequence, so no reserve), and an int item accepted like a scalar f64. A sequence whose `__len__` raises should still convert, and an item that is not a number should give the same error as a bad scalar float.